The packet queue between the producer and the consumer wakes the consumer as soon as the queue goes from empty to non-empty. When the consumer keeps up, it wakes for every one or few packets, so each handful of packets costs a notify and a wake-up in system calls. I want the consumer to sleep until a useful number of packets is waiting, or until the producer is done, so work arrives in batches. The batch size should be set by whoever creates the queue.

Right now `push` notifies `not_empty_` only when `count_` goes from 0 to 1, and `wait_front` returns as soon as `count_` is non-zero or the sender has closed. A fast consumer drains the ring, goes back to sleep, and is woken again by the next single packet. The empty-to-non-empty rule is meant to save wake-ups, but under steady load it saves almost none, because the queue is nearly always empty when a packet arrives. The condition-variable traffic therefore grows with the packet count instead of the batch count.

I'll give the queue a batch size alongside its capacity and use it in both places. `wait_front` keeps waiting while `count_ < batch_` and the sender is still open. `push` notifies exactly when the count reaches `batch_`, which is the only transition a waiting consumer cares about. Testing for equality is enough: the consumer waits only while the count is below the batch, so the push that brings it to the batch is the one that must wake it. A timed wait would also cap the wake-up rate, but it would add timers and still wake the consumer for nothing. A threshold tied to the count is simpler.

The batch must not exceed the capacity. Otherwise the producer blocks on a full queue while the consumer waits for a batch that can never fill. I'll put that limit in the constructor's comment. A partial batch now waits until more packets arrive or the sender closes. The close path probably already notifies `not_empty_`, but I need to check that, because the final short batch depends on it. Every caller has to pass the batch; the stream passes 256 against its capacity of 4096. Tests should check that the consumer stays asleep below the batch, wakes at exactly the batch, gets a partial batch after close, gets 0 once the queue is closed and drained, and that a batch equal to the capacity does not deadlock.